The canvas lets callers set a font's name, height and weight, but not how wide its glyphs are. Text that has to fit a tight space, such as the tray picture when drawn at different sizes, cannot be made narrower. Callers also have no way to ask how wide the selected font's characters actually come out.

Today TCanvas builds its font lazily in selectFont from a LOGFONTW. Only lfHeight and lfWeight come from settings here, while the charset and the quality are fixed, so lfWidth stays zero. Zero means the face keeps its own proportions. The height and bold setters each run Change on their field and call dropFont when the value differs, so the next draw rebuilds the font. I will add a fontWidth_ member that defaults to 0, so nothing changes for existing callers. It gets a setter in the same pattern and a FontWidth getter, and selectFont copies it into lfWidth. Scaling the text by hand, or trying other faces, would be more work than letting GDI compress the glyphs.

A caller that narrows the font, or has to choose a width, needs to know how wide the characters really render. For that I will add AverageCharWidth. It calls selectFont first so the metrics match the current settings, then reads tmAveCharWidth from GetTextMetricsW and returns 0 if the call fails. Tests should check three things: setting a new width forces a rebuild, setting the same width again does not, and a smaller width gives a smaller average width than 0 does. The tray drawing code that uses this still needs a look.